The codebase mixes two pointer and reference styles. The view tests and other sources write the declarator next to the name (`const TCodeMemoModel &model`, `TCodeMemo *editor`), while the project style wants it bound to the type. Short switch cases are also split across lines where the style puts them on one. This noise makes diffs harder to read and trips the formatter check. The sources should follow the house style consistently, with no change in behaviour.

In this test file the `Records` helper takes `const TCodeMemoModel &model` and walks `const TLineRec *rec`. Elsewhere there are the same `&`/`*`-on-the-name spellings: the `OnTokenSeen` lambda parameter `int &token`, the `TCodeMemo *editor` loop over the two editors, and the `QScrollBar *bar` in the scroll-range test. None of this is a bug. It is a style mismatch, probably because these sources were written before the formatter settings moved the qualifier to the type. I am moving each `&` and `*` onto the type and leaving everything else alone. Test names, expectations, the 70000/32000 scale arithmetic and the lambda body stay exactly as they are, so what the tests check is unchanged.

The same reformat has to go through the rest of the tree so the style is uniform. That covers the wrap/rewrap tests, the memo's constructor and event handlers, and the keyboard code, where `static_cast<TMacroKeywords *>` also becomes `TMacroKeywords*`. Running the formatter also folds short `case X: return ...;` and `default:` arms onto one line, which fits the same rules. I prefer applying the formatter over hand-editing a few spots, because partial cleanup leaves the check failing elsewhere. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that only whitespace and token placement moved.